Applying an audio preset whose loudness standard contradicts its own target leaves the level settings in a bad state. For example, the preset targets -16 LUFS but names Spotify as its standard. The preset rule and the target rule keep rewriting each other until the settling loop gives up, so the panel and the converter may disagree. The window should settle on the preset's target, show the matching custom preset, and behave normally afterwards.

Today `settle()` loops up to `maxRounds`, capturing the watched fields and calling each handler whose field changed. A loudness preset and a LUFS target that disagree make the preset handler and the target handler overwrite each other every round, so the loop never reaches a capture equal to `seen_`. It just stops after the last round, takes whatever the cut-off round left as seen, and can leave the chosen preset, the target and the level processing inconsistent. I'd rather not special-case the preset application itself, because the loop is already the place that detects the fight.

My plan is to track whether the loop settled. If it did not, I re-run the level-mode handler and then the LUFS-target handler with the current target. Both calls are guarded on the level panel being shown, and the LUFS-target call also on the LUFS group being shown. That lets the target win: the preset becomes `custom(target)` and the converter gets what the panel shows. After that, `seen_` is recaptured as before. The test applies a -16 preset tagged Spotify and expects a -16 target, `custom(-16)` and `integratedLUFS(-16)`. It then checks that choosing YouTube still gives -13 in both the target and the processing.